When the console log cannot be written, for example because the disk is full, every failure passes silently and the lines are lost without a trace. Whoever runs the game should be told, once per reason, on the error stream, so a missing or cut-short log can be explained.

Right now cConsoleLog ignores every result. The fclose on reopen is unchecked, as are the fopen, the BOM fwrite, the line fwrite in WriteLine and the fflush there and in Flush. A log on /dev/full or on a full disk therefore drops its lines, and nothing anywhere says so. The log cannot report its own failure in itself, so the one place left is stderr. I plan to route each result through a single helper that is told whether the write succeeded. On failure it takes errno, prints "velmorant: the log <path> could not be written: <reason>" using generic_category, and remembers that error. Keeping the last error stops a stream of repeats on every line, yet a new reason is still reported. A later success clears the stored error, so a fresh failure after recovery is told again.

In WriteLine, a failed fwrite should skip the fflush so that errno still holds the fwrite's cause. With /dev/full, fopen probably succeeds and the failure only shows once the data is flushed, which happens at once on unbuffered threads. The test should capture stderr, write twice to a log on /dev/full, and expect exactly one line carrying the no_space_on_device message.